The filter-pass comparison test is too lenient for YUV and misses several filters. The Y2uv1ToRgb case accepts any difference whenever the shape is not the whole, even-sized source, and the Direct3D 9 run carries extra allowances for Gauss and for alpha-0 pixels. The _RRA variants, the chroma-less YUV filters (12 and 14), RGBAMix selectors outside 0–7, and a gradient whose width is not a power of two are not checked at all. The test should compare every pixel exactly where the two paths must agree and cover those filters, including the calls that must be refused.

Right now CheckEveryFilterAndBlend takes the larger of ToleranceOf and AllowedDifference as the tolerance for a case. AllowedDifference returns 255 for "Y2uv1ToRgb" whenever the shape is not the whole source at even size into a wide enough destination, so most YUV shapes check nothing. On top of that, an optional AllowedPixels callback zeroes a difference based on the source pixel. Direct3D 9 uses it for alpha-0 pixels in the PMA cases, and its tolerance function returns 255 for Gauss below the top. Those faults are now fixed, so the allowances should go and the callback parameter with them.

The YUV gap has a real cause. The processor converts only whole chroma blocks and leaves the rest of the destination as it was. The pass instead scales each pixel centre onto the chroma graph. So the two paths legitimately differ in a few places: after the last whole block; where the scaled texel is not X / block (sizes that are no multiple of the block); where the sample lands exactly on a texel edge; and in the alpha of the alpha-half filters when the width is odd. A single tolerance cannot describe that without swallowing everything else. I'll compute, per destination pixel, a mask of the bytes that may differ and compare want and got with those bytes cleared. The tolerance for the rest of each pixel then stays the case's own.

For the texel test I'll work in whole numbers: twice the scaled centre is (2G+1)·chroma. A remainder of zero modulo 2·source means a texel edge, and otherwise the quotient must equal G / block. The last-block bounds have to match what the processor now does. The chroma origin is (0, 0) and the rectangle starts at (X1, Y1). For the alpha half, the chroma width usable by the left part is cw minus cw/2. Pixels outside the rectangle or beyond the destination open nothing, since both paths must leave them alone. For the alpha-half cases the rectangle is forced to the left half regardless of the shape.

Filters 12 and 14 exist only as shaders and read chroma from the source itself. So the processor side needs its own call. A case therefore gets an optional Processor call, which the run uses when shaders are off. For its oracle I build an own-chroma graph at the source's size, with U from green and V from red, and run 13 or 15 on it with divisor 1. Cases also get an expected Result. The _RRA left half should return -1 when the destination cuts it. The whole-graph _RRA call should always return -1. The others should return 0. This probably depends on GraphFilter_YUVToRGB refusing RRA rectangles that are not the left half on every path, which is changing alongside; the destination-cut refusal still needs a look.

Other additions come with this. RGBAMix selectors that are negative, 8 or more, or mixed now expect 0 in that byte, since the reference RgbaMix and BlendRgbaMixKernel now write 0 where they used to keep the destination. A 100-wide gradient exercises a width that is no power of two, and it needs a memory copy when ProcessorInMemory is set. FilterCases gains two graph arguments, defaulting to -1 so other callers still build. The Y2uv1ToRgb entry moves out of the static list to be built with its YUV fields. The D3D9 caller drops its fourth argument.

What the test then pins down: every byte outside the masked set must be within the case's tolerance on every shape and every Into mode. The refused YUV calls must return -1 on both paths. The shader-only YUV filters must agree with their processor counterparts on the source's own chroma.